Conversions fit every cell one at a time on a single thread, so large images are slow to convert, especially from the command line, where nothing changes mid-run and no preview is drawn. On multi-core machines, rows should be fitted in parallel when that is possible. The output text must be identical to the sequential walk's.

Today RunConversion always runs GridWalk, which fits cells one by one. It reads the live settings as it goes, honours the stop flag through the fit's second-pass argument, and ticks and previews between cells. Because of that coupling, parallelism is only sound when the host promises that the live settings, the fill character and the threshold stay the same for the whole run and that OnTick never stops it. So I am adding a virtual SettingsFixedDuringRun on ConversionHost that defaults to false, and a workerThreads option in ConversionOptions that defaults to 1. The parallel path is taken only when threads exceed one, the host opts in, and no preview is shown. Otherwise behaviour stays as it is.

Workers need the per-cell text logic without touching GridWalk. That logic is the top-edge suffix, the dark-top-row test and the solid-cell text. I am moving it into a shared cell-text unit, and kTopEdgeSuffix leaves this header. BuildSolidCellText should take the threshold and pass flag explicitly instead of reading conversionSettings.

The CLI opts in and sizes workerThreads from hardware_concurrency. A test should compare parallel and sequential output on images that have partial edge cells and both blank and solid cells with speed mode on.